The fetch benchmarks compare HXCurl::get_data_from_url against a std::string sink and a copy-each-step buffer. Nothing measures what the transfer itself costs, so there is no way to tell how much of a case's time is the receive strategy and how much is libcurl and the loopback server. The receive buffer is moving off realloc onto reserved pages that grow in place, and we want a floor case that drops the bytes, plus a header that describes the new growth, so the comparison can be read honestly.

Today the benchmark file has three fetch cases. FetchHxCurl goes through HXCurl::get_data_from_url, FetchStdString appends to a std::string, and FetchCopyEachStep reallocates a fresh zeroed block and copies everything on each step. All of them pull the same 100 MB body over 127.0.0.1 and report bytes per second of the body. The header comment says the HXCurl case grows by 309,600-byte steps with realloc. That stops being true once ReceiveBuffer takes its block from os_block_allocate, with the address space reserved up to kReceiveCapacityLimit, and grows it with os_block_grow, so the comment has to describe in-place growth in a reserved block.

To judge whether the new buffer is worth it I need a baseline that holds only the transfer. The natural way is to reuse plain_fetch, which the other plain-libcurl cases already use, and give it a write callback that returns size * count and stores nothing. Returning the full count matters. Anything less makes libcurl end the transfer with a write error, and the timing would then measure an aborted fetch.

FetchDiscard should have the same shape as its neighbours: one easy handle for every iteration, cleanup after the loop, SetBytesProcessed on kBodyLength, and millisecond units with real time. I register it between FetchStdString and FetchCopyEachStep, the other plain-libcurl cases. The correctness of the new growth, meaning every byte kept across growth and zeros past the data, belongs in the ReceiveBuffer unit test rather than here.